The engine aborts, or misbehaves once asserts are compiled out, when the system refuses the memory for its transposition table. It should keep working: fall back to a smaller table, and if even that is refused, search with no table at all. Every answer must stay exact, only slower. Separately, a search cut short by its deadline can answer a column that is no better than a guess. When time runs out, the engine should answer the move with the best value it has actually proven. Tests need a way to simulate the memory being refused.

Today the TranspositionTable constructor maps one fixed size, BYTES rounded up to huge pages plus one extra huge page, and only asserts that mmap succeeded. With NDEBUG that assert is gone. MAP_FAILED is then treated as a base address and aligned, and the first clear() or put() writes through it. get(), put() and prefetch() all assume buckets is valid and index with key % BUCKETS. On the solver side, a cut-short solve reports its move through provenMove, which reads the column back from the table entry for the root. With a small table that entry may have been overwritten, and with no table it never exists. In either case the answer falls back to something unproven.

For memory, I want the constructor to try the full bucket count, then a much smaller prime count (nextPrime of 2^20), then give up and leave buckets null. The mapping will be injected as a function pointer whose default wraps mmap and returns nullptr on failure. That lets a test refuse every request, or refuse anything above the small size, without actually exhausting memory. The table records bucketCount, and bytes() reports BYTES, SMALL_BYTES or 0 so a test can check which case it got. get() returns 0, put() does nothing and prefetch() skips when there is no table. clear() only memsets what is held. The move constructor has to carry bucketCount over and zero it in the source.

Indexing needs care. A plain key % bucketCount divides by a runtime value on every probe. Instead, index() branches between the two constant sizes so each remainder stays a multiplication. The static_assert that bucket plus 32-bit partial key identifies every key must now hold for the smaller count, so it is checked against SMALL_BUCKETS, which also covers the larger one. Without that, the small table could confuse two positions and give wrong scores rather than slow ones.

For cut-short answers, I stop relying on the table and keep per-column bounds at the root in rootMoves. Each root null-window probe narrows the bounds of every move it searched. A new query, bestProvenColumn(), picks the highest proven lower bound, breaking ties by the highest upper bound and then by search order. Full columns get lower > upper so they never win. Moves that lose at once are pinned to the immediate-loss score before any probe. Its precondition is that probes actually ran; the early returns for an immediate win, or for no non-losing move, never reach them. The probe strategy also changes: positions with fewer than OPENING_MOVES played settle the sign first, and later positions bisect the range. The doc comments on solve() and PROOF have to be updated to match, and provenMove goes away.

Other code that constructs Solver or TranspositionTable probably still compiles, because the new parameter defaults to mapPages. The book builder and anything else that assumes a full table is worth a look.

Tests should pin down several things. With the mapper refusing everything, and with it refusing only the full size, bytes() should be 0 and SMALL_BYTES respectively. Every answer, including the opening-book position, should equal that of the normal engine. A deliberately short deadline on the empty board should report a cut-short search and still return a legal column. A full-board call should still return -1. The existing cut-short test should additionally check that the chosen column's exact value is at least the proven lower bound. The game test's time bound probably needs to grow, because a busy machine can cut a search off before the sign is known.